The entry types and the entry record format are scattered in the wrong places. VideoEntry, EntryList, ListLock, WorkerThread and EntryListView sit under jobs. The byte layout of one entry's record, with its text limits, lives in the store's entry-list file code. The general RecordStream sits under store even though networking and PtrList use it too, and presets sit under convert. This makes dependencies point the wrong way and buries the record format in a file about whole lists. The code should be regrouped by what it is about, and the on-disk format must stay byte-for-byte the same.

Today the store's entry-list file code does two jobs. It writes and reads the list: a header with the signature, 4 reserved bytes and a 2-byte count, followed by records, written atomically through ReplaceFileAtomically. It also defines a single entry's record through SaveEntryRecord and LoadEntryRecord, plus their helpers ReadText and ReadI16, EntryRecordReservedSize, and the three limits EntrySourceMaximum, EntryTitleMaximum and EntryOutputPathMaximum. The record code knows VideoEntry's internals, including the textLock guarding title and outputPath and the relaxed atomics for status and progressKind. So the store depends on entry details, and anything else that wants an entry's record has to pull in the list file.

I'm creating an entries area that holds VideoEntry, EntryList, ListLock, WorkerThread and EntryListView, plus a new EntryRecord unit. SaveEntryRecord, LoadEntryRecord, the reserved size and the text maxima move into EntryRecord. RecordStream moves to support because Http, PtrList and the settings code use it as a plain utility. Presets move to their own presets area. I considered leaving the record functions in the store and only moving the headers. That would keep the store reaching into the entry's lock and atomics, and keep the entries unable to describe their own serialisation, so the record has to travel with the entry. WorkerThread's comment should say why it lives with the entries while starting and closing workers stays with the jobs.

The entry-list file keeps SaveEntryList and LoadEntryList, the header size, and ReserveForFile, which sizes the array from the file length divided by EntryRecordMinimumSize. That minimum is still computed here from EntryRecordReservedSize, so the constant has to come in through the new header and must not be duplicated. The public EntryListFile header now includes the EntryRecord header instead of forward-declaring RecordStream and VideoEntry. That way existing users of the text maxima or the record callbacks keep compiling. The cstdlib and mutex includes go away here because free and lock_guard leave with the record code.

Everything else only needs its includes updated: jobs/EntryList becomes entries/EntryList, store/RecordStream becomes support/RecordStream, convert/Presets becomes presets/Presets, and likewise for ListLock, VideoEntry, WorkerThread and EntryListView. This touches the app, jobs, site, tests and the fuzz target. Build files probably need the new paths too, and I still need to check them.

The byte layout must not change. The order stays 12 reserved bytes, sourceKind and preset as 16-bit values, three 32-bit-counted strings, then status and progressKind. Tests should load a file saved before the move and round-trip a list with long texts at each maximum. The fuzz target over LoadEntryList must still build and run, and a truncated record should still give back a partly filled entry.